The program has to run as a browser build as well as on the desktop and under node. At startup it finds its data by reading /proc/self/exe, and that fails in a browser and under node. The terminal check needs an emscripten-only branch in shared code. Finding the program's folder and telling whether stderr is a terminal should work on every host. In a browser, startup should not fail, because the page has already put the data in the working folder.

Today chdir_to_executable reads /proc/self/exe into a PATH_MAX buffer and cuts at the last slash. It keeps "/" when the slash is at position 0. It then changes into either that folder or the installed data folder under it, whichever holds the data. Under WebAssembly that readlink has nothing to read, so the function returns false. In a browser this happens even though the data is already in place. stderr_is_terminal has an __EMSCRIPTEN__ branch with an EM_JS snippet that asks node about process.stderr.isTTY, because emscripten's isatty says yes even for pipes. That host-specific knowledge sits in the middle of the common file.

I'm moving those questions behind a small host interface. It has one variant for Linux and one for the web. This file then holds only the shared policy and drops climits and the emscripten include. With no program folder, as in a browser, chdir_to_executable returns true. An empty folder string on a host that should have one is still a failure. The policy of preferring the installed data folder stays as it is. Keeping #ifdefs here was the alternative, but that grows with every new host. The Linux variant has to keep the root-slash case and the same readlink behaviour. The web variant has to give the script's folder under node and nothing in a browser. Tests should check that a browser host returns true without a chdir. They should also check that the installed-folder choice still works, and that a piped stderr under node is not reported as a terminal. The build probably needs each variant wired into its target.